Several places take the screen's or a window's device context, select a font or brush into it, and restore and release it by hand. The cleanup is repeated at each site, so an early return can easily skip it. The measuring helper in this file should get the same RAII cleanup as the other sites.

duMeasureLine calls GetDC(nullptr), selects the font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, then selects the previous object back and calls ReleaseDC by hand. That is correct today only because nothing returns between acquire and release. The same pattern shows up in the splitter's ghost drawing, the MeasureDC helper and duMLEdit::Measure. All of them are moving to ScopedWindowDC and ScopedSelectObject, so this function should match them instead of keeping its own cleanup.

Destruction order matters here. select is declared after screen, so it is destroyed first. The previous object is restored before the DC is released, which keeps the old manual order. The null check on screen still returns an empty SIZE before anything is selected. Calls now go through screen.get(). A test should confirm that measured sizes are unchanged and that repeated calls do not leak DCs or GDI objects.